The INI file reader and writer, and the profile and output-table code around it, sit inside the Qt application logic and speak QString. Any part of the program that wants to read or write presets has to pull in the app layer and Qt string types. We want the preset handling to stand on its own and work on plain standard strings. The app's settings (output folder, skin name, saved selections) must keep reading and writing the same keys and defaults they use today.

Today TSettings builds an app-layer TIniFile straight from the config path. It passes section and key names as QStrings kept in file-local QStringLiteral constants, and the Selection methods convert each key with QString::fromLatin1. Everything goes through QString. The INI reader is moving to a presets module whose TIniFile takes a std::string path and std::string or C-string arguments. So this file has to change from the include down. The public interface of TSettings stays in QString, because its callers are Qt code.

I'll switch the section names to constexpr const char* and add a small local helper that makes a presets TIniFile from the QString path via toStdString. The conversion then lives in one place, not in every accessor. Reads wrap the result in QString::fromStdString. OutputFolder's empty default becomes {}, and SkinName's key "name" and default "Topaz" become plain literals. The Select keys come in as const char* already, so they pass straight through without fromLatin1. I chose to convert at this boundary rather than keep a Qt-flavoured wrapper around the new class, since that would just recreate the old coupling.

One edge case needs a look: paths and values that aren't ASCII. toStdString and fromStdString go through UTF-8, so a Chinese folder name should round-trip as long as the presets TIniFile treats the bytes as UTF-8 on disk. AnalysisTab's writer and the tests that read extfile.ini move to the same class, so they must agree on that encoding. Tests should pin down two things: the default "Topaz" skin when no config exists, and a round trip of SetOutputFolder/OutputFolder and SetSelection/Selection that includes a non-ASCII folder.